When the companion page address fails to parse, the process stops with only "buddy url: invalid URL" and the text. That gives no reason for the failure. The stop message should carry the URL parser's own reason, such as a bad domain or port. The check should also be testable against an origin other than the configured service.

Today buddy_url joins service_origin() with COMPANION_PAGE_PATH and adds ASSISTANT_OFF_QUERY when the assistant is off. It then calls webshell::Url::parse, which returns an optional. On nullopt it calls fail_fast with "buddy url: invalid URL" plus the text, so there is no reason to report. The parser is moving to a Result<Url> that carries an error, with named failures like "invalid domain name" and "missing host". I'll use url.error().describe() in the fail_fast message in place of the raw text.

A test can't break service_origin(), so I'll put the work in companion_page_url(origin, assistant_off). buddy_url becomes a one-line call to it with service_origin(), and its output stays as before. The header needs the new declaration. A death test should check that "https://tavrin ai.com" stops with exactly "buddy url: invalid domain name" and a newline. That relies on describe() giving just the message, which I should confirm.